The font and text-sprite tests carry more scaffolding than they need. Each test file repeats its own `using Pyrane::…` declarations even though the shared engine test header now brings the engine namespace into scope. Font pictures are built by two helpers chained together. The title prompt's blink timeline is rebuilt and attached by hand inside each text-sprite test that uses it.

I want these tests to read as plainly as the rest of the suite. Every test must still check exactly the same glyph cutting, printing, blinking and duplication behaviour.

The font tests build their pictures in two steps today. `lines` takes each line's bottom row, lowest line first. It walks the rows in reverse and emits three copies of each row with '#' replaced by '.', then the row itself. `writeFont` then maps those text rows to colours. Every caller writes `writeFont(path, lines({...}))`, and no test passes raw rows directly. So the split buys nothing, and it costs a `<algorithm>` include and a second helper to read.

I'll fold the line layout into `writeFont` itself. The picture is `bottoms[0].size()` wide and `lines * 4` high. For pixel row `row`, counted from the top, the source string is `bottoms[lines - 1 - row / 4]`. That gives the same top-to-bottom order the reverse iteration produced, with the last entry at the top. A '#' is pure red only on the line's bottom row, where `row % 4 == 3`, and is transparent on the three rows above. The old code turned '#' into '.' above the bottom row, which yielded `Colour(0, 0, 0, 0)`. I now write `Colour()` for both '#' above the bottom row and '.'. I need to confirm that a default `Colour` is all zeros, including alpha, or the glyph cuts would change. As before, all bottom strings are assumed to be the same width. The comment has to describe the new input shape, bottoms from the lowest line up.

The `using Pyrane::Font`, `Renderer2D`, `TextSprite` and `Timeline` declarations can go, because the engine test header now has `using namespace Pyrane`. The same goes for the qualified `Pyrane::Image` and `Pyrane::Sprite` in the edge-cut and duplicate tests. Renderer2D's tests drop their usings for the same reason, so this file follows suit.

For the text sprite, `pressFireBlink()` is called, and then `sprite.timelineTextColorA(blink)` is invoked, in both the blink test and the duplicate test. I'd rather the fixture own that timeline. It can build the five keyframes (0 and 0.25 at alpha 0, 0.251 and 0.5 at 1, 0.501 at 0, all ABSOLUTE) and attach the timeline before setting the font, text and position. Keeping a free helper and calling it from the fixture would also work, but then two places still describe the blink. The fixture comment can say what it is once.

Lifetime matters here. The sprite is handed the timeline, probably by reference, so the timeline member must be declared before `sprite`. That way it is constructed first and destroyed after the sprite. With the blink now attached for every `TextSpriteTest`, I need to check the other tests in that fixture, such as the bounding-box one, for any reliance on full alpha. Attaching the blink could hide "A" at time zero in a test that reads pixels. The bounding-box test says it follows the alignment but not the scale, so it likely doesn't care, but I'll look.

The tests should pin down the same expectations as before. The edge font's `cuts` vector must stay `{0, 0, 7, 8, 0, 8, 0, 4, 15, 0, 8, 8, 9, 8, 2, 0, 12, 2}`, which proves the new picture layout matches the old one pixel for pixel. The blink test must still show the prompt hidden until 0.25 s and shown until 0.5 s, looping. The duplicate test must still see the copy carrying the text, font, colour and alignment, with its own blink.